Vehicles can be copied between the local Files pane and the Garmin pane only by dragging a card inside the window. A user who has .srf vehicle files in a file manager cannot drop them onto either pane. They have to copy them by hand into the right folder and rescan. Dropping a vehicle file from another program onto a pane should copy it exactly as a dragged card would be copied: the same questions about unreadable vehicles and replacing an existing file, the same copy limit, and the same messages. Users should not have to learn two different behaviours.

Today `CopyVehicle` starts from a `toolkit::DragSource`. It finds the source pane through `paneOf(roles.from)`, works out the card's vehicle number from the scroll position, and copies that `VehicleRecord`. Every step further down assumes the vehicle lives in the other pane. `copyIntoEntry` calls `paneOf(roles.from)` again to build the source path from `source.folder` and the file name. It takes the cell image from `existingStrip(source.strip)`. `AddVehicle` and `ReplaceVehicle` only pass the record along. So the source of a copy is hard-wired to be a pane of this window.

A file dropped from a file manager has none of that. It has a path in some arbitrary folder and a record read from that file. Its cell image probably comes from a strip that the drop code renders for it rather than from a pane's strip. To reuse the copy, I make the source explicit: a `VehicleSource` holding the path, a copy of the record, and a pointer to the strip whose cell sits at the record's `StripX`. `CopyVehicle` keeps its checks: accepted array name, busy state, and index range. It sets the `RunningFlag`, then builds this source from the pane and hands it to a new `CopyVehicleInto`. `CopyVehicleInto` carries everything that followed before: the question for an unreadable vehicle going to the navigator, the search for an entry with the same file name, the letter-case and same-file occupant check, and the choice between adding and replacing. `AddVehicle`, `ReplaceVehicle` and `copyIntoEntry` take the source instead of the record. `copyIntoEntry` stops deriving the source from the pane altogether.

I considered a lighter route: copy the dropped file into the other pane's folder first, then fake a card drag. That would touch a folder the user never chose, and could clobber files there. A parallel copy routine for drops is the other obvious option, but it would drift from the card path in its questions and limits. Passing the source in keeps one path for both.

For the drop itself, `CopyDroppedVehicle` picks the roles by target pane. A drop on the Garmin pane uses the same roles the Files-to-Garmin drag uses. A drop on the Files pane uses the Garmin-to-Files roles, except for the message line. A file from another program did not come from the navigator, so it reads a plain "Copying Vehicle" rather than a line about Garmin. `roles.from` is still filled in, but on this path it no longer decides where the bytes come from.

There are edge cases to keep straight. The record in `VehicleSource` is held by value, because `copyIntoEntry` overwrites a target catalogue entry with it. A reference into a catalogue could alias the slot being written. The strip pointer only has to live through `copyCellBlock`, which runs before `ShowMessage` can let the window close. Whoever calls `CopyDroppedVehicle` must mark file work as running first, as `CopyVehicle` does, and must keep the source strip alive for the call. The file-drop code still needs a look on both counts. A file dropped from the target folder itself that the pane lists is caught first by the search for an entry with the same file name, which asks before replacing it.

Tests should pin down the following. A card dragged between panes still copies, replaces and refuses exactly as before. A dropped .srf lands in the target pane's folder with its cell copied from the given strip. A drop whose name matches a listed entry asks before replacing. An unloaded vehicle dropped on the Garmin pane asks first. Dropping a pane's own listed file back onto that pane asks before replacing it.